On the Dispositivos page, every change in the widget model throws away all the volume cards and builds them again, even when only free space changed. Cards should stay with their volume from sample to sample, so that only a newly mounted volume enters.

Today, `DevicesDetail` builds each card with the free function `volumeCard`. That function bakes the volume's name, its "libres de" text, the Expulsar button (only when ejectable) and the `LevelBar` into a fresh frame. It keeps the raw widgets in `cards_` and the last `VolumeStats` in `shown_`. Because a card cannot be updated, any change to the figures means new widgets. The eject lambda also captures a copy of the volume, so it can go stale.

I'm turning the card into a nested `DevicesDetail::VolumeCard`, a `SurfaceFrame` that holds its `VolumeStats`. Its `set()` updates the name, the space text, the eject button's visibility and the bar's fraction in place. The eject button now always exists and is hidden when the volume isn't ejectable, and it ejects whatever `volume_` holds at click time. `shown_` goes away. `cards()` becomes out-of-line, returning the cards as `QWidget*` in list order. `refresh()` probably has to match incoming volumes to existing cards by some stable identity, which still needs a look. A test should check that a card keeps its pointer across a figures-only change, that eject visibility follows `isEjectable`, and that the order and the empty state stay right.